Colour values across the Qt port are built with a free helper, rgbColour(r, g, b), that sits loose in the global namespace. The form builders, the painted background panels and the tests all call it. It reads as one more stray utility, and nothing ties it to the rest of the colour handling, such as the conversion to QColor. Colour construction should live under a clear colour namespace so call sites say what they are doing. The packed values and everything drawn on screen must stay exactly as they are.

Right now buildControls in Form1 builds its label colours with rgbColour. That covers the yellow and white captions, the orange settings text and the pale-yellow time display, and the green background that goes into the lblTime style sheet through qColour. The background painter's kPanels table and its grey fill use the same helper. So do the tests that compare bar.Color() and the playback view's status colour. Callers pass the result to makeLabel, qColour or an equality check, or store it in a std::uint32_t local, a kPanels entry or the fake view's colour.

I want every caller to go through a single Colour::RGB entry point. Keeping rgbColour as a wrapper would leave two spellings that drift apart, so I will switch every call site now. The function has to stay usable in kPanels, a namespace-scope const array. If rgbColour is constexpr today, RGB should be too, so that table does not gain a dynamic initializer. The byte packing order must not change. Otherwise the tests comparing against stored colours, like the position bar's 126, 142, 197, and the status colours set by the transport logic would silently break. The status_word constants such as kStartColour probably build their values the same way and need a look. Any remaining rgbColour users also need updating.

The tests need no new logic. They just use the new name, and they pin the behaviour because the expected values are computed independently of the widgets. While I am touching the recording tests, I will fold OptionClicksSetTheFormat into the RecordingTest fixture rather than hand-building all the fakes again. The loop over the four record formats and its settings-caption check stay the same.